JPEG pictures handed to the library are decoded with FreeImage's default fast inverse transform, which adds visible error to the pixels. Exact and tight-tolerance searches against a JPEG can then miss or score worse than they should. JPEGs should decode with the accurate transform, matching FreeImage's accurate load. A test should prove the library's decoded pixels equal that result.

Today DecodePictureBytes passes flags 0 to FreeImage_LoadFromMemory for every format. For JPEG that means the fast integer transform. Its rounding error shifts hue and saturation on dull, near-grey colours, which hurts AHSL comparisons at tight tolerances. The fix is to pass JPEG_ACCURATE only when the detected format is FIF_JPEG and keep 0 for everything else. I prefer that to a general flag table because JPEG is the only format where load flags change the pixels we care about. The file-path decoder probably shares this routine, but I still need to check that.

The test needs a reference decode, so the fixture gains LoadPicture, which wraps FreeImage_Load with caller-chosen flags and converts to 32-bit ARGB. The scanline-to-Image loop that Rescaled already contains moves into a shared TakeBitmap32 helper. The test saves a natural picture as JPEG and loads it both accurate and default. It first asserts the two decodes differ, since otherwise the test proves nothing. Then it stores the accurate pixels as a PNG and runs an exact comparison against the library's own decode of the JPEG. It expects one match with difference 0.